Reader wrappers that only want to change one or two calls, such as the demo's APDU counter or the tool's single-port restriction, each restate every method of the reader interface just to pass it through to the wrapped reader. The demo also carries its own "cancel every dialog" PIN UI class. This duplication is tedious and easy to get wrong whenever the reader interface changes. Wrappers should state only the behaviour they alter and inherit plain forwarding for the rest. The demo should reuse the project's shared non-interactive UI rather than its private copy, and its behaviour must stay the same.

Today `CountingReader` in the demo derives straight from `qx::ReaderLibrary`, holds a `shared_ptr` to the inner reader, and spells out `IfdOpenPort`, `IfdClosePort`, `IfdSetTimeOut`, `IfdOpenCard`, `IfdCloseCard`, `IfdResetCard` and `IfdTransmit`. Every one of them delegates to `inner_`. Only `IfdTransmit` does anything extra: it increments `transmitted_`. `SinglePortReader` in the tool has the same shape. It differs only in `IfdOpenPort`, where it rejects other ports with `kRdNoReader` and records `open_status_`. So the delegation is written out twice, and any new virtual on the interface has to be added in both places.

The fix is a shared base, `qx::ForwardingReader` in `platform/reader/forwarding_reader.h`. It owns the inner reader, forwards every call, and gives subclasses an `inner()` accessor. `CountingReader` then inherits the constructor with `using ForwardingReader::ForwardingReader`, drops its own `inner_` member, and overrides only `IfdTransmit`. After counting, it calls `ForwardingReader::IfdTransmit` rather than reaching into the inner reader. Routing through the base keeps the forwarding in one place. `SinglePortReader` passes the inner reader to the base constructor, keeps `port_` and `open_status_`, and in `IfdOpenPort` calls `inner().IfdOpenPort`. A mixin or template would also work. A plain base class matches how these wrappers are already built and bound through `BindReaderLibrary` as a `shared_ptr`, so that is the simpler choice.

The demo's `CancellingPinUi` gets the same treatment. It returns 2 from `PromptPin` and `ShowMessage`, returns 0 from `PromptTwoPins`, and does nothing for the wait dialog. The project has a `qx::NoneUi` in `platform/ui/none_ui.h`, which I bind instead, keeping the comment about never waiting for input. I still need to check that `NoneUi` returns the same codes. If its "cancelled" value differs from 2, or its `PromptTwoPins` does not return 0, the demo's PIN steps could take a different path. That has to be confirmed before the private class is deleted.

Other points to watch. The base must forward every virtual, including any added later, or the base loses its purpose. Its destructor must be virtual. Both subclasses stay `final`. `SinglePortReader`'s constructor now has to initialise the base with the moved pointer before `port_`, which the language's base-before-member initialisation order already guarantees. Other hand-written forwarding readers in the project probably exist too. They are worth a search, but they do not have to move in the same change.

A test should wrap a fake reader in a bare `ForwardingReader` and confirm that each call reaches the inner reader with the same arguments and returns its status. It should also check that `CountingReader` counts exactly one per `IfdTransmit` and none for the other calls. Finally, it should check that `SinglePortReader` still returns `kRdNoReader` for a foreign port without touching the inner reader, and still records the inner status for its own port.